Integer fields reject valid input: "0000000005" and any ten-digit number such as 2147483647 get "Please enter an integer." because only the raw digit count is checked. Leading zeros should be ignored, and every value that fits in an int should be accepted. An in-range value should pass, and an int value outside the field's limits should get the "between minimum and maximum" message.

Editor::validateInteger finds the digit run between `digits` and `end` and rejects it outright when `end - digits > 9`. That cap is what keeps std::stoi from overflowing, but it counts leading zeros. So "0000000005" fails as not an integer, and so does every ten-digit value that still fits in an int, such as 2147483647. The user sees the generic "Please enter an integer." instead of the range message. I will skip leading zeros and keep at least one digit, so "0" and "000" still have one significant digit. Then I allow up to 10 significant digits.

Ten digits can exceed int, so stoi could throw. I could catch std::out_of_range instead, but I would rather parse with std::stoll, which cannot overflow at that length. I then compare the result against std::numeric_limits<int> and give the generic message when it falls outside. This also covers negatives, because the parsed substring starts at `start`, probably the sign. "-2147483648" reaches the range check, while "-2147483649" is rejected as not an integer. Tests should pin "0000000005" → 5, "2147483647" → the "between 1 and 8" message, and "12345678901" still → "Please enter an integer."